When an RTF document with tables is loaded into a rich text box, the widths its file gives each table's columns are lost once the document is scaled with a scaled-down window or fitted to a narrow box. Later layouts should work from the widths the file gave. Otherwise repeated scaling and fitting compound, and tables drift from the file's proportions.

Today `read` parses the bytes into the QTextDocument and, on failure, clears it and sets the error message. On success it leaves the tables as parsed. After that, window scaling (`scaleTable`) and `fitTable` rewrite each table's `columnWidthConstraints` in place. Nothing keeps the file's widths. A later fit or rescale, say after the box is resized or the window scale changes, can only start from widths already scaled or fitted, so rounding and proportional squeezing accumulate.

The plan is to record the widths right after a successful parse, before anything else touches the document. I store a copy of `columnWidthConstraints` as a property under `kFileColumnWidths` on each table's own format. That way the widths travel with the table, and I avoid a side map keyed by pointers that could go stale. Tables can sit inside other frames, and nested tables sit inside cells, so the walk recurses through every child frame, not just the root's direct children. A failed read clears the document, so the step runs only on success. `fitTable` and the scaling code probably still need changes to read this property instead of the current constraints. A test should load a table wider than the box, fit it, and check that a second fit or rescale gives the same widths as fitting it from fresh.